The CSV import benchmark reports the tool's CPU time and peak resident memory only inside a free-text label, so the figures can't be compared, charted or checked by anything that reads the benchmark's output. CPU time, peak memory and the allowed memory bound should come out as separate numeric values in the results. A memory overrun should still fail the run with a clear message.

Right now BM_Import works out the child's CPU time from ru_utime and ru_stime. It formats that, the ru_maxrss peak in MiB and the limitKiB bound in MiB into a 96-byte buffer with snprintf, then hands the buffer to SetLabel. When ru_maxrss is over limitKiB, the same string also goes to SkipWithError. A label is free text, so JSON or CSV output only has a string for these values. Also, the peak and bound are truncated by integer division by 1024. Google Benchmark has state.counters for numbers like these, so I'll set tool_CPU_s, peak_MiB and bound_MiB as doubles and divide in floating point so the fractional MiB is kept.

After that the note buffer and the cstdio include are no longer needed. The error path keeps the same comparison, ru_maxrss > limitKiB. Its message becomes a fixed sentence, "peak memory beyond twice the table and 50 MB", because the numbers are now in the counters. The header comment should say "as counters" instead of "in the note". I'm not sure which order the bound takes when the table is small; the comment describes it as within twice the table's size and 50 MB. A check should confirm that the three counters appear in JSON output as plain numbers, and that a run over the bound still shows up as an error.